The demo game runs far too fast for anyone to watch. The orb shoots across, the glow flashes, the message pages vanish almost as soon as they are typed, and the processed-picture scene is over in a few seconds. It feels like a test fixture, not a demo. Without the opening movie, the whole demo should take between 45 seconds and two minutes. The sound should be long enough to match the slower pace. The scene 2 whoosh should really pan from the far left. The title plate is still blank and should show the demo's name. The demo must still reach its end without any report.

At the moment every scene is timed for a quick automated run. Scene 1 lasts 100 frames, with the orb moving 4 pixels a frame and the glow's opacity stepping by 8. Scene 2 lasts 150 frames. The message window types one character every 30 frames and pauses 45. Scene 4 wipes the dusk into the dawn in 64 frames at WIPE_STEP 4, then dissolves into mosaic over 32 frames, with the cell growing by one every frame and the emblem turning 6 degrees. Nothing is held on screen long enough to be seen. The cause is simply that the constants were chosen for speed. The fix is mostly retiming them, plus a few new hold periods where the old script moved straight on.

I slow the motions down rather than only stretching the scene lengths. The orb and the glow step by 1, and SCENE1_FRAMES goes to 600. Scene 2's sweep becomes 240 frames, and the scene then lasts until the message window is done. MESSAGE_DELAY goes to 60 and the pause to 360, so each page can be read. In scene 4 the wipe becomes 256 frames at WIPE_STEP 1, which covers the same total distance as 64 × 4. The mosaic also becomes 256 frames. If the cell grew every frame it would end far coarser than before, so I add MOSAIC_CELL_FRAMES = 8. That gives 32 increments, as in the old run. The emblem drops to 2 degrees a frame. I add SCENE3_HOLD_FRAMES with BLACK_STEP 1 so the character is shown before the black falls. I also add SCENE4_HOLD_FRAMES between the wipe and the mosaic, and SCENE4_END_FRAMES of black before the exit.

The sound has to follow the new pace. WHOOSH_PAN_START is derived as 512 − SCENE2_FRAMES × WHOOSH_PAN_STEP. With the old values that gave 62, barely left of centre, despite the comment's "far left". With 240 frames, a step of 3 would give −208. A step of 4 gives −448, which is near fully left. It is probably still inside the valid pan range, and that is worth checking against the sound command. The whoosh sample grows from 2500 to 4000 ms so it does not run out during the longer sweep. The music fade-out grows to 4000 ms to suit the longer last scene.

The title plate gets its text: TITLE_TEXT, cell size, offset and colour. These are consumed by a routine that draws the words into the plate's layer in scene 1 with font slot 2. Because the words live in the layer itself, the saved and restored plate keeps them. Alongside this, the character layer gets smooth sampling so its turning head keeps soft edges. That is a separate command sent when the character is shown.

Elsewhere, the tests hard-code frame counts such as 381 + SCENE4_WIPE_FRAMES, RunFrames(75) and RunFrames(150), and RunsToItsEnd runs 2000 frames. All of these break under the new timing. I would rather wait on conditions than recompute magic numbers: run until the message task is gone, and until the scene 4 layer exists. A small RunUntil helper with a frame limit does this, and a constant marks when the first page has paused. The message task also needs a check for whether a task is not running, so TaskRuns takes a flag for that.

The tests should pin down three things. The first page is fully typed and paused within the new window. The message task eventually ends and hides its panel. The processed pictures exist once the wipe is done. RunsToItsEnd should run with the fake clock for up to 150 seconds of frames and check that the demo ends with no reports. It should also check that the elapsed time lies between 45 s and two minutes, so that neither a too-fast nor a too-slow demo passes. The emote test should confirm that smooth sampling produces partial-alpha edge pixels without darkening them.